The code wraps statements at a narrower width than we now use, so short expressions such as the clamping in copyArea spill over several lines and read awkwardly. We want the sources reflowed to the wider line limit, consistently across the project, with no change in behaviour.

Today copyArea splits the computation of `right` and the `area` initializer over two lines each, although each fits on one line under the wider limit. The same leftover wrapping appears elsewhere: the fprintf in main, the inline windowOrigin override, the PipeWireCapture handler lambdas in WaylandPlatform::startCapture, and the label text and Panel1ScreenRect return in TForm1. The cause is probably only that the formatter's column limit was raised and the sources were never re-run through it. I will reformat rather than hand-edit, so the result matches what the tool produces.

The edit is whitespace only. The 64-bit min, the max against `screen`, and the empty-area check stay exactly the same. The `bottom` expression stays wrapped even though, at 118 columns, it is no longer too long for one line. Existing tests of copyArea's clipping and its empty result should pass untouched. A formatting check over the tree would still report the wrapped `bottom` expression.